The routine that writes one exported record is a template defined only inside the exporter's source file. It sits among the private field helpers and uses a different naming style from the other export steps. I want it to be an ordinary, declared step of the export sequence that can be used wherever the other export steps can, without changing what any export writes.

Right now `writeRecord` is a member template taking a `Fetch` callable, and its body lives only in this source file. The two `WriteExportData` overloads, for `CAddressTable` and `CMemoTable`, each pass a lambda that captures the current record by reference and returns `addressValue` or `memoValue` for a field index. Because the body lives here, the template can probably only be instantiated in this translation unit. Its declaration also sits with the private per-field helpers rather than beside `BeginExportRecord` and `FinishExportFile`. I could move the template body into the header, but that exposes the implementation there for no real benefit. So I am making it a plain member, `WriteRecordFields`, that takes a `const std::function<CString(int)>&` and is declared next to the other export steps.

The extra indirection per field is negligible compared with the file writing. The reference capture stays valid because the call is synchronous and the record outlives it. The header needs `<functional>`, and both call sites just switch to the new name. A test should confirm that address and memo exports produce the same output as before: ticked fields in sort-position order, with deleted, archived and, when hidden, private records still skipped.